The gravity editor's drawing area is cleared to black, while the window around it uses the desktop's background colour. It should use the window's own background everywhere it is cleared. Commands given during a running render also combine badly. A Clear followed by F5 stops the render when it should render again, because the stop always wins. Closing the window must still end a render, whatever was asked for afterwards. Pressing Escape to dismiss a message box, a dialog or a menu during a render should not cancel that render.

The form clears the canvas with `wright::colour::Black` in three places: `mnuGravClear_Click`, the start of `RenderOnce`, and `ShowPointsAlone`. The canvas itself is built with no colour at all. On a desktop whose palette is not black, the drawing area stands out from the window. I want one place that gives the colour. A small `Background()` helper turns `palette().color(QPalette::Window)` into a `wright::Rgb`, and every clear uses it. The canvas is also handed the same palette colour when it is constructed, so that it has the right colour before the first clear. Passing the colour probably needs the new two-argument `Canvas` constructor, which I still need to check against the canvas code.

The render coordination uses two booleans, `restartRender_` and `stopRender_`. Both are cleared at the start of `RenderOnce`, and after each column's `ProcessEvents` the stop is tested before the restart. If a user presses Clear and then F5 inside one event pump, both flags are set and the stop wins, so the area stays clear even though the last request was a render. The intent is simple: the last command asked for replaces any before it. One `RenderRequest` value (None, Restart or Stop) gives that for free, since each handler overwrites it. Clear then F5 restarts, and F5 then Clear stops. I considered adding order tracking on top of the two booleans, but a single value holds only the latest request, so it cannot disagree with itself.

Closing is different. `closeEvent` currently sets `stopRender_`, and under last-wins a later Restart, from a click or an Open handled in the same pump, would overwrite it and draw on into a closed window. So the close gets its own `closing_` flag, which no request can replace. The loop tests `closing_ || renderRequest_ == RenderRequest::Stop` first. `closing_` must not be reset by `RenderOnce`, or a restart would forget it. I reset it in `mnuGravRender_Click` only when a fresh render begins, so an earlier close cannot end a later render.

Escape is the third problem. `desktop_.IsEscapeDown()` asks about Escape with no window in mind. The Escape that dismisses a message box, the strength box or an open menu during a render therefore also cancels the render underneath. Worse, the key's release may arrive after the box has gone. I'll pass `this` so the desktop can answer only for a key aimed at this window. I still need to look at how both the Qt desktop and the scripted desktop implement that overload.

The existing tests compare against black, so they have to move to the palette colour. The expected-field helper that builds a reference picture now needs a background argument, and it probably belongs in a shared helper, since a real-desktop test will want it too. The "clear leaves a cleared area" checks should fill with `palette().color(QPalette::Window)` rather than `Qt::black`.

The tests should pin down several things. Pixels left unpainted by a render read as the window background. The cleared area equals a fill of that colour. Clear then Render during a render ends with the field drawn, and Render then Clear ends with the area clear. A close followed by a restart request still stops. It is also worth checking that a segment covers exactly ten pixels, starting on its pixel and stopping before its end, with the background colour on either side. On the real desktop, an Escape that closes a box or a menu mid-render should leave the render to finish, with the picture matching the expected field.